Moving finished output files into place is built into the audio writer today. It stages the audio file, guards against partial files on interrupt and renames or copies the result. It can track only one partial file at a time. Any other output the renderer produces has to repeat that logic or go without it, and a render that writes several files cannot have all of them cleaned up when it is interrupted. Placement should work the same way for every output the tool writes. A failure or an interrupt must never leave a partial file under a final name.

Right now `AudioWriter::Open` decides where bytes go. It calls `PlanFileWrite(path)`. A refused plan returns an error. For an aside plan it builds a `.partial-<pid>` name beside the target, arms it with `ArmPartialFile` and creates it with `CreateAsideFile`. For in-place targets (devices, FIFOs, shared files) it takes a `std::tmpfile`. `Commit` then either renames through `PutAsideFileInPlace` or copies with `CopyInPlace`. `Abort` undoes everything. The same file also holds the signal handler, the interrupt note and the progress-line flag, and that handler knows about exactly one path in `gPartialPath`. `ArmPartialFile` refuses outright when a path is already armed. So a second staged file simply goes unprotected.

The cause is that placement policy and sound-file encoding live in one class. I want the writer to only encode. It will take a `std::FILE*` that stays the caller's, plus a `name` used for the container choice and for messages. Staging, committing and discarding move into a plan object that can hold many files. The signal side moves into its own unit with a fixed set of slots, so several staged paths can be armed at once. I could widen the single global path into an array and leave it in this file. But then every non-audio output would still have to go through audio code to get cleanup. Splitting it out is the cleaner line.

The writer shrinks a lot. `Open` calls `sf_open_virtual` with `gStreamIo` directly on the given stream, with no buffer of its own. The large stdio buffer belongs where the stream is created, in the plan's staging. `Commit` becomes `Finish`, which only completes the header. It still checks `sf_close`, `mWriteFailed`, `fflush` and `ferror`, because libsndfile's final header update flushes inside a seek and a failure there is visible only in the stream's error flag. The destructor just closes the sndfile handle if one is open and never touches the stream. `Abort` and `CopyInPlace` go away, along with the signal globals, `SetInterruptNote`, `SetProgressLineOpen` and `RemovePartialOutputOnSignals`, and the `<atomic>`, `<signal.h>` and `UserFileIO.h` includes.

`WriteAudioFile` becomes the model caller. It adds the path to a plan and turns a refused plan into "cannot write '<path>': <problem>". It stages a stream, opens the writer on it, writes, and returns `Finish && Commit`. If `Finish` fails, `Commit` never runs and the plan's teardown has to discard the staged file. That is what keeps the promise that nothing partial appears under the final name. A null stream from staging must return before `Open` is called. The staged stream also has to be seekable for the header rewrite, which aside files and temporary files probably are.

Around the code itself, the header must drop `mPlan`, `mTemp` and `mStreamBuffer` and change the `Open`/`Finish` signatures. Its comments should now point to the plan's write rule instead of spelling it out. Every other caller of the old `Open(path, ...)`/`Commit` needs a look, because each has to create its own plan now. Whoever calls the signal setup and the note functions has to include the new header instead.

Tests should pin down several things. Output bytes match what the old path produced, with no PEAK chunk in float files. A refused path yields the quoted error and creates nothing. A write or finish failure leaves no file under the target name and no staged file behind. The writer never closes the caller's stream. Two staged outputs are both removed when the process gets an ending signal. An in-place target such as a FIFO receives the complete file only after it is finished.